UTF-8 character handling is duplicated across the code base. Several files each hand-roll their own continuation-byte test, "skip to the end of this character" loop and "cut after N characters" loop. We want one shared set of helpers that all of them use, so the behaviour stays consistent and is fixed in one place.

Today the utf8 module offers `utf8CharacterCount` and `decodeUtf8Lossy`, and its scalar tail tests `(c & 0xC0) == 0x80` inline. Elsewhere the same test appears over and over. Proper-casing and the MIME database each have a private `firstCharacterLength`. The wildcard matcher has a `nextCharacter` lambda. The regional settings and member-name splitting each carry a loop that counts lead bytes until a limit. The archive control has its own `characterCount` and a trimming helper. I'll add `utf8CharacterEnd(text, at)`, which steps past the byte at `at` and any continuation bytes after it. I'll also add `utf8PrefixSize(text, count)`, which returns the byte offset of the lead byte of character number `count`, or `text.size()` if the text is shorter. Both build on `isUtf8Continuation`, which I'll use in the count's tail too.

The callers then shrink to one-liners. `utf8CharacterEnd(text, 0)` matches `firstCharacterLength`, including returning 1 for a one-byte string. The member-name cut at 255 and the `iniValueLimit` cut map onto `utf8PrefixSize`. Note that `utf8CharacterEnd` always advances at least one byte, so callers must not pass `at >= size`. Tests should pin down prefix sizes at exact limits with multi-byte characters, a count beyond the text length, an empty text, and a stray continuation byte at the start.